The accessors for the engine's managers are named inconsistently. Some singletons are reached through a static `Fetch()`, while others, such as `PlayerPony::Get()` and the free `GetApplication()`, already follow a "Get" style. The TransitionManager's Lua hookup is also a loose free function rather than part of the class it serves. I want the control, audio, transition and GUI accessors brought in line with the "Get" convention, and the transition Lua registration to live on the class. Every caller, tests included, should be updated. Behaviour must not change; this is about a codebase that reads one way.

Today `ControlManager::Fetch()`, `AudioManager::Fetch()`, `TransitionManager::Fetch()` and `GUI::Fetch()` each hand back the pointer held by the Application. The GUI one does this by returning `GetApplication()->mGUI`, and the TransitionManager header notes that it "constructs nothing." Meanwhile `PlayerPony::Get()`, `GetApplication()` and `GetLevelSelectScreen()` use "Get." The TM_ Lua globals are registered by a free `RegisterTransitionManagerLua(lua_State *)` declared after the class in the header. Nothing is broken. Readers simply have to remember two vocabularies for the same idea.

For the three managers, I rename the static to `Get()` and keep the body the same. For the GUI, I turn the static into a free `GetGUI()`, which still returns `GetApplication()->mGUI`. That matches the neighbouring free accessors like `GetApplication()` and `GetLevelSelectScreen()`. The Lua registration becomes a static `TransitionManager::RegisterLua`, declared inside the class under the existing "Registers the TM_ globals" comment. I prefer that to keeping a free function with a shorter name: it sits beside `Get()` and makes clear who owns the bindings. Its body still just calls `RegisterLuaFunctions` with `cTransitionManagerFunctions`.

None of these accessors change semantics. They may still return null before boot, and the callers keep their null checks. Examples are `AudioExec_PlaySound`, `GUIExec_ShowHideObject`, the scroll bars' `IsInputBlocked` test, and `FetchTransitionManager` in the bindings, which logs "Failed, no transition manager." I leave `EntityManager::Fetch()`, `LuaManager::Fetch()` and `MapManager::Fetch()` alone for now, so the naming is only partly unified. Whether they follow should probably be a separate pass. The static helper `FetchTransitionManager` in the Lua bindings keeps its name and just calls `Get()` internally.

Callers must all move at once, or the build fails. That covers the transition executors, `GUI::Update`, the level select screen, the scroll bars and the Lua bindings. It also covers several test fixtures: their set-up calls `ControlManager::Get()->BootDefaults()`, their audio setup uses the new name, and the transition tests call `TransitionManager::RegisterLua(L)`. The helpers that begin follow-up transitions need updating too. Any other file still calling the old names needs a search, since any leftover call is a compile error and cannot fail silently.

The existing tests are the safety net, and they should stay behaviourally identical. Examples include the map executor clearing the "Jump" control, show/hide acting only on a known "Box", the audio executors playing "Confirm", and a blocking transition freezing the world while "PauseScreen" exists. What they should keep pinning down is that the TM_ globals are still registered through the new entry point. They should also confirm that each accessor still returns the Application-held instance rather than creating one.